The desk can only lend a book to a free borrower name, even though readers now have a register. Lending should be able to name a registered reader and respect that reader's state. A stopped reader is refused. A reader already at the loan limit for their kind is refused. While the overdue block is on, a reader with an overdue loan is refused unless an administrator confirms, and the record keeps who confirmed and when. The desk also needs to renew an open loan. Every refusal should say why in words the desk can show, including which titles are overdue.

Today this header offers lending, return and their undos, all built on JieHuanJieGuo and a borrower given as text. Nothing ties a loan to a row of the reader register, so no limit, status or overdue rule can be enforced. I want a reader-aware lend and a renewal declared next to the existing calls. I am keeping the free-name path as it is.

I am making the lend result extend JieHuanJieGuo rather than creating a separate type, so that undoing a reader lend is simply cheXiaoJieChu, like any other lend. A refusal stays BeiZhan with nothing written. It carries a JuJue reason plus a ready sentence, the overdue titles, and the limit when that is the cause. The desk gets both a code to branch on and a message to show. The checks run inside the write transaction with the reader's row locked, so two desks lending to one reader are serialised and cannot both slip under the limit. When the write comes back empty, the implementation reads the reason afterwards. If no rule explains it, another desk got there first and the clerk is asked to retry. The administrator's override is passed as text built by queRenWenBen from a name and a QDateTime, which is why the header now needs QDateTime.

Renewal gets its own result derived from store::JieGuo, carrying the new due date. The new date is one loan period after the current due date. When that date is past or unknown it counts from today instead. Renewal is refused when the record is closed or gone, when no renewal is left, or, under the block, when this loan or any other open loan of the same reader is overdue. I have not yet checked where the renewal allowance is configured.

Other parts change with this: the schema gains the duZhe table and a reader reference on loan records. Syncing a record to a changed borrower must drop that reference. The book fields stored for undo must be empty rather than null. Tests should pin that a reader with open loans equal to the limit is refused, and that one below it is allowed. They should cover a stopped or missing reader and a book not on the shelf. They should check that an overdue block with and without a confirmation behaves differently, and that the confirmation is stored. For renewal, they should cover a past or unknown due date, an exhausted allowance and a closed record. Finally, two concurrent lends to one reader must not exceed the limit.